Pulling the Y out of interleaved Y/Cb/Cr pixels into a planar row, and writing it back, is the slow part of luma-only passes. Today the pass code has its own SSE2 path that is fixed at compile time and handles eight pixels at a time. The write-back is one pixel at a time. The AVX-512 path gets no benefit on either side. I want the AVX-512 kernels to gather and scatter the Y sixteen pixels at a time. The write-back must change only the Y of the run's pixels. No read may go past the run, and the results must match the scalar path exactly.

Today `load_row` calls a local `load_luma` that uses SSE2 under `#if defined(__SSE2__)`. Its `four` lambda shifts and shuffles 32-bit words to pick out the Y of four pixels, packs two such groups into eight values, and finishes the tail with a scalar loop. On the way back, `store_row` writes `pixels[x].y = in[0][x]` one pixel at a time. Neither goes through the runtime-selected kernel table, so the AVX-512 path in this file cannot add anything here. The plan is to add gather and scatter entries to `SegmentKernels`, filled by generic `gather_luma<V>` and `scatter_luma<V>` templates. These use a vector hook when `V` provides one and fall back to scalar otherwise. `load_row` and `store_row` then take the pass kernels and call through them, and the SSE2 trick moves into `Sse2` as its gather hook.

For AVX-512 the gather is simple. Sixteen pixels are 48 int16 samples, which is one 512-bit load plus one 256-bit load starting at sample 32. Nothing is read past the sixteenth pixel, and the generic loop only calls the hook for full groups of `gathered_pixels`. A single `_mm512_permutex2var_epi16` with indices 0, 3, …, 45 picks every third word across the two sources, because indices of 32 and above select from the second one. I store only the low 256 bits. The unused upper half of the index table stays zero.

The scatter is where AVX-512 BW helps. A full-vector store or a blend-and-store would rewrite Cb and Cr, and on a short tail it would write past the run. Masked word stores write only the selected samples, and masked-off lanes never touch memory. So I spread the sixteen values to every third word with two `permutexvar` tables. I store the first 32 samples with mask 0x49249249 (samples 0, 3, …, 30) and the next sixteen through a 256-bit masked store with 0x2492 (samples 33, …, 45). Each mask is ANDed with the bits covering the run's samples.

The tails need care. The last chunk can hold fewer than sixteen pixels, so the input load is a masked load of `pixels` words; otherwise it would read beyond `in`. `samples = 3 * pixels` can be as large as 48, so the mask for the first store must saturate at 32 bits. A plain `(1u << n) - 1` is undefined for n = 32, so I add a small `low_bits` helper that returns all ones at 32 and above. For the second store the count is `samples - 32` when positive, otherwise 0. A count of 0 gives an empty mask, and a whole call with `count` 0 does nothing.

Beyond this file, the kernel table header gains the two pointers. The entry file needs `PixelYC` from the host interface header. The pass code loses its SSE2 include and the `load_luma` it used for the Y gather, and `load_row` and `store_row` take a `PassKernels` that probably passes the table's entries through; that still needs a look. The AVX2 struct would pick up the scalar fallbacks unless it gets its own hooks.

The test should run every path against the scalar kernels for counts 0 through 70. That range covers full vectors and every tail length for both eight and sixteen lanes. Each pixel vector should be allocated exactly, so any over-read leaves the heap block. The gather output should have a sentinel-filled slack area that must come back untouched. After the scatter, the test should check that every pixel's Y matches the scalar result and that its Cb and Cr are unchanged.